The picture work now runs in the background, and the main window does not wait for it. Two mass-convert tests reopen the main window partway through to check that remembered choices come back. Those reopened windows must finish their work before each step returns, as the first window in each test does, so the checks stay deterministic.

The engine now reads, decodes and recompresses on its picture session's worker. Waiting for that work is the helper's default, but the window probably turns it off, because it wants operations to return at once and show results from the event loop. The shared fixture turns waiting back on after it builds the form. The two mass-convert tests, ChoicesAreRememberedUnderTheirOwnKeys and TheOriginalsTimesByChoiceAndWhatACopyLeftOut, build a second TFormMain for a "later session" and skip that step. The fresh window then probably starts loading the remembered folder asynchronously while the test opens the tool and reads its controls.

I could add a Settled() call after each check. Setting waiting on right after construction is simpler and matches what the fixture and the other suites that recreate the form do, so every place that recreates the form gets the same one-line treatment. The existing expectations stay as they are: the size rule restored to srFit and the preserve-times box checked. They should now pass without depending on timing.